Selecting a geometry object in the tree view shows nothing of its own. Other Rescue objects, such as property groups and geometry units, get a property display. A geometry should too: its reference ID, refinement settings, parent bounds and, where it has a grid, its cells, nodes and status. Without this, users cannot inspect a geometry from the tree.

Today QuorvaneTree::ShowObject switches on the object's type code and routes each known type through ShowAs to a member display function. R_GEOMETRY has no case, so a geometry gets no display of its own. The geometry display itself lives with the fault and cell-pair views. It loads the geometry, lists its LGR fields and parent bounds, and walks nodes and cells with an option to show only the first and last few along each axis. The class also declares it. What remains in this file is to add a case that dispatches R_GEOMETRY to ShowGeometry.

I use the same ShowAs pattern as the neighbouring cases rather than special-casing it. This file needs RescueGeometry.h, because the member pointer takes a RescueGeometry*. I place the case next to R_GEOMETRY_UNIT so the two are not confused. A test should check that selecting a geometry shows its properties. It should also check that a geometry that fails to load does not break the tree.